The listener loopback benchmark is supposed to measure the listener: how many events per second it accepts and the 99th-percentile time from connect to reply. Its eight senders stand in for other processes, yet today each one opens its connection through the project's own networking client, so that client's cost is folded into the numbers. The senders should be plain clients that add as little as possible, so the throughput and latency figures describe the listener rather than our own connection code.

In the benchmark, each sender calls tq::TcpConn::Dial with a 2s timeout, then Write, then Read, all under Context::Background(). Every event pays for address resolution, a non-blocking connect with a poll, and building the address strings in TcpConn's Impl. Only then does it time the reply. Because the timer starts before Dial, all of that lands in the p99 and in the events-per-second figure. The senders represent another process, so that overhead is noise. It also makes the benchmark drift whenever TcpConn's internals change. Some of those internals are changing around the same time: the peer-address lookup in Impl construction is going away, and the listener's response write moves from a timeout context to a write deadline.

I will drop to bare blocking sockets. I build one loopback sockaddr_in from the port returned by WaitListening, outside the loop. Each iteration opens a SOCK_STREAM socket with SOCK_CLOEXEC, connects, sends the line with MSG_NOSIGNAL so a reset peer cannot raise SIGPIPE in the benchmark, then does a single recv into the 128-byte buffer. A short send counts as a failure, the same as a failed connect. I keep the per-connection timestamps exactly where they were, so t0 to t1 still covers connect through reply. The fd is closed before t1 whether or not the exchange succeeded.

This needs care at the edges. recv returning 0 or -1 replaces the old checks on an empty optional or a zero-byte Read, so both are skipped via n <= 0. The reply view takes a size_t cast of n. I lose Dial's 2s connect timeout. On loopback, against a listener that is running, a blocking connect should be fine, but a stalled listener would hang a sender rather than skip the event. Apart from the includes for the socket headers, nothing else in the file needs to change.